Every node's Definition() is asked at nearly every unit of parsing, and today each call goes through the pin's general Get(), which has to tell an empty pin, an object off the heap and a heap object that may have been freed apart before it can answer. That branching on such a hot accessor costs more than it should. Definition() should answer with a single state load and test, while still returning null exactly when it does today: no definition set, or one that was freed outright. Nothing a caller sees should change.

Right now Definition() returns _pinDefinition.Get(), which yields null when Freed() holds and the pinned pointer otherwise. Freed() reads the block's nState with acquire ordering, but it probably has to handle a pin with no block first, either empty or pointing at an object off the heap, so each call branches on the pin's shape before it reaches the one load that matters. I'd like every node to take a single path: load one state word, test kFreed, and return the pinned pointer if the bit is clear.

My plan is for the node to keep a pointer to whatever state word answers for its current pin. For a heap object that is the block's own nState. For an empty pin it is a shared constant that always has kFreeing and kFreed set, so the test gives null. For a pinned object with no block it is a shared constant of zero, which never reads as freed. To support this, TPin gains Pinned(), returning the raw pointer without the freed check, and Block(), returning the control block or null. I considered putting a sentinel block inside TPin so that Get() itself never branches, but that would change the pin for every holder. This way the change stays inside the node, which is the only hot reader.

The risk is the state pointer drifting from the pin. A fresh node must start on the always-freed word. SetDefinition moves the old pin out, so the pointer has to drop to the always-freed word right after the move and before any new pin is taken. Otherwise a reader in between would be aimed at a block the node no longer holds. The destructor has to do the same after GiveBack, since giving back the lock may free the definition and its block. _MatchOpen assigns the pin directly, so it must go through the same helper. That helper reads Block() and Pinned() before the pin is moved into the member. I'll declare it inline in this unit because every node is built here. Pointing at nState is only sound while the pin probably keeps the block's memory alive, which is why the pointer never outlives the pin it came from.

Tests should check that Definition() is null on a new node, after SetDefinition(nullptr), and after the definition is freed outright while a node still pins it. It should be non-null for a live definition set through SetDefinition and through _MatchOpen. A node that outlives a replaced definition must also read its new one correctly.